The flags of a LINESTYLE2 record are read twice, in two copies that are the same word for word. The plain line style reader has one copy. The morph line reader has the other, for morph shapes 2. The two readings must stay identical, and they can drift apart quietly: a fix to the cap, join or miter handling that goes into one copy and not the other would read shapes and morph shapes differently. I want one reading of these flags that both readers share. What each reader decodes, and what it then does with the fill flag, must not change.

Today ReadLineStyle reads the LINESTYLE2 bits inline when the version calls for it. These are the start cap in two bits, the join in two bits, HasFillFlag, NoHScale, NoVScale, PixelHinting, five reserved bits, NoClose, the end cap in two bits, and then a Fixed8 miter limit when the join value is 2. ReadMorphLine, for Version >= 2, does the same sequence on m.Start. Each has its own cap lambda and its own join mapping. The code is duplicated, and the comment in the morph reader only says that the flags are "of LINESTYLE2" and shared by both ends. Nothing enforces that.

The two callers differ in what they do after the flags. ReadLineStyle reads a fill style when HasFillFlag is set, and takes the colour from it if the fill is solid. ReadMorphLine copies the start style to m.End, keeping the end width, and uses hasFill for its own morph fill handling. So the shared part is just the bit fields plus the miter limit. I'll pull that into a helper in the anonymous part of the file, say ReadLineStyle2Flags(TTagReader&, LineStyle&). It fills in StartCap, Join, the two scale flags, PixelHinting, NoClose, EndCap and MiterLimit, and returns HasFillFlag. Returning the flag lets each caller keep its own follow-up.

I could have the helper read the fill style as well, which would shrink ReadLineStyle further. But morph lines read a morph fill style, not a plain one, so the fill reading would need a parameter or a callback. Keeping the helper to the flags alone is the clean cut.

The order of the reads matters, because everything is bit-packed. The miter limit has to be read after EndCap, and only for join == 2, exactly as now. The five reserved bits must still be consumed. The raw join value is used both for the enum mapping and for the miter check, so the helper keeps it as a local rather than testing the mapped enum. The cap mapping stays: 1 gives None, 2 gives Square, anything else gives Round. The join mapping stays too: 1 gives Bevel, 2 gives Miter, anything else gives Round. The value 3 maps to Round for both, as it does now.

In ReadMorphLine the helper writes into m.Start before m.End = s is copied, so the end still inherits every flag, and the end width is restored afterwards as before. I'll trim the comment there to say the flags are shared by both ends, and move the description of the bit layout onto the helper.

A test should decode a LINESTYLE2 with a miter join, a fill flag and non-default caps. It should check each field and confirm that the following fill style is read from the right offset. A morph line style 2 test with the same flags should show the end style carrying identical flags and the end width kept, with the reader ending where it did before. The existing run over three fixture folders, which reads their sample movies whole apart from two broken ones, also covers this reading.